In the recording file manager, a file can't be renamed from its list. The only way is to leave the application and rename it in a file browser. Users want to edit a recording's name directly in the file name column. The row should show the new name only once the file on disk has actually been renamed, and renaming must never overwrite an existing file.

Right now the list model is read-only. It answers only DisplayRole with the row's text and takes the default item flags, so a view never opens an editor. I want the file name column, column 0, to become editable only when the dialog opts in. The same model probably serves lists where renaming makes no sense, so it will be off by default and switched on explicitly. The model must not change the name itself. The rename can fail because the target exists, because of a cross-filesystem move, or because of permissions. So setData hands the row and the new text on through a signal and always returns false. The dialog then renames the file without replacing anything, and calls a method that updates the row's text and the record's path and emits dataChanged for that cell.

A few details matter. data must answer EditRole too, so the editor starts with the current name. setData must ignore other roles, invalid indexes and other columns. It also ignores an unchanged name, so an edit that is only confirmed does nothing. The row update must check its bounds and tolerate a row with no record.

Tests should show that the column is editable only when renaming is on. They should show that an edit asks for a rename but leaves the row untouched until it is confirmed. They should also cover renaming onto an existing name, and the fallback on a filesystem without no-replace support.